The options window reaches the main form through a global accessor. That ties it to one running main form and makes it hard to build on its own, for example in a test. After a change of language, its caption, its navigator names and the rules beside the section headings are not all brought up to date. On X11 it also gets no task-bar button of its own. I want the owner to be passed in, with none meaning no one. I want translation to fully refresh the window, and I want the window to behave like a proper top-level window.

Right now TfrmOptionsForm finds the main form through the global MainForm(). The helper mainFormAddCamera uses it to borrow the "Add new camera..." action, and the favourites code reports its changes the same way. I'll pass a TMainFormServices pointer into the constructor, keep it as m_mainForm, and have the helper take it as an argument. Null then simply means that nobody receives the favourites' changes or opens their windows. TfrmImage gets the same treatment so both windows stop depending on the global. The services header also moves under camera/, so the includes change to match.

LanguageUpdated is a plain method with no arguments today. I'll hold a TLanguage pointer and make LanguageUpdated a Q_INVOKABLE taking an optional Sender. The language component can then probably call it by name after each translation. After a translation it should rebuild the caption ("vchOptions", a space, then the application title) and the navigator names. It should also re-place each heading's rule, because translated headings change width. A static placeHeadingRule that works from the heading's current width can be used both at build time and after translation. A showEvent override is probably where the window gets brought to the front. The window flags move from Qt::Dialog to Qt::Window, because on X11 a dialog is always transient and task bars hide transient windows. I add CustomizeWindowHint so that no minimise or maximise buttons appear.

Tests should check three things. With a null main form, mnuAdd keeps its own text and is not connected. After a longer heading text, LanguageUpdated moves that heading's rule to fit. The flags include Qt::Window and no minimise or maximise hint.